The data-block read keeps its own copy of the wire protocol. It hard-codes the block size as 64 words, builds the request words by hand and compares the tick counter against the reply limit itself. The rest of the link code is moving to a shared protocol core. This file should take its block size, request words and timeout rule from that same source, so the definitions cannot drift apart.

Right now the file defines kBlockWords as 64 and kBlockBytes as twice that. It fills a PNUM-word array with the first sample index and the reference word in words 0 and 1, each masked to 16 bits, and passes that to FillTxBuf. While polling the input queue it reports a timeout when ttick exceeds WAIT_TICKS. The other link files are switching to the protocol core (frame encoding, block decoding, command codes, tick limits), so this file's local copies are the last duplicates of the block layout. I'll take BLOCK_WORDS and BLOCK_BYTES from the frame header. The request words come from BlockRequestWords(first, refWord), with its data() handed to FillTxBuf, and the tick test goes through ReplyTimedOut(ttick).

I could keep the local array and just swap the constants. But then the layout of the block request, with first in word 0 and refWord in word 1, would still live here rather than next to the frame encoder. The core helper has to keep the exact behaviour: 16-bit masking, all other words zero, and a strict greater-than comparison against WAIT_TICKS. Otherwise timeouts would move by one tick. A test should check that BlockRequestWords puts first and refWord in words 0 and 1 and zeroes the rest. It should also check that ReplyTimedOut is false at WAIT_TICKS and true one tick past it, and that BLOCK_BYTES is twice BLOCK_WORDS.